Every tag-group source file defines its own dispatch table under the same anonymous-namespace name. That blocks compiling several of these files as one translation unit, for example in a combined build. Each table needs a name unique to its file, with no change in behaviour.

Today CVideoTags, like every other tag group, keeps its tag table as kTags inside an anonymous namespace and passes it to AddTagEntries from AddTags. That is fine while each file compiles on its own. Anonymous namespaces are per translation unit, though, so as soon as two of these files are compiled together (probably a unity or jumbo build), the kTags definitions clash. The same holds for duplicated message constants such as kLayerNotFound, which the pixel and layer files will take from a shared tag-messages header.

I could wrap each table in a named namespace, but a file-specific name is the smallest change. Here that is kVideoTagsTable, and the other tag files get the matching per-class names. The only reference is AddTags, so the entries themselves (video, setonvideofinish, delonvideofinish and the rest) stay as they are. It is still worth a look for other repeated file-local names such as message constants. A test should compile the tag files combined and confirm that every tag still registers.